The hand drag only works against a local Match. Online play is coming, where the table's game is not a Match, so dragging, flipping and reordering hand tiles must work against whichever game is on the table, and that game can change during a session.

Right now HandDrag holds a Match& and calls state(), awaiting(), flipTile(), moveTileInHand(), takesDrop() and drop() on it directly. A reference can't be reseated, so the hand is tied for its whole life to the one local match it was built with. An online game would need a second HandDrag or a Match-shaped fake. Match is becoming a subclass of an abstract TableGame that declares those calls and the Awaiting enum. So HandDrag should take a TableGame and keep a pointer to it, with a setter so the window can switch the hand to another game without rebuilding the scene items the constructor creates.

Every Match:: reference has to become TableGame::, including the Awaiting::Move check in mouse-down. The deferred drop lambda reads game_ when it runs, not when it is queued. If setGame runs in between, it checks takesDrop and the carried tile against the new game, and puts the tile back when either check fails. A test should switch games mid-carry and check the tile is put back and the old game gets no drop.